The terminal platform sources no longer match the project's formatting style. Include blocks are ordered differently, case labels sit flush with their switch, several calls and signatures wrap well before the column limit, and at least one line runs past it. Trailing comments are padded into columns, and a stray blank line ends one file. Running the formatter over these files therefore produces a large diff, which buries real edits in review noise. Please bring the terminal drawing, input and layout code into line with the configured style without changing any behaviour.

The drawing file for the terminal platform, along with its neighbours for input handling and cell layout, was written to an older set of formatting habits. `relayout` splits the `layout_terminal` call over two lines even though it fits on one. `draw_control` has its `case` labels at the same indentation as the `switch`. The `PictureView` initialiser in `draw_picture` is a single line that runs past the column limit. The file also ends with an extra blank line. The sibling files show the same habits. The layout header pads trailing comments into aligned columns. The input file keeps `case key_escape:` and `default: return;` style one-liners and splits the `focus_search` condition across two lines.

None of this is a bug. The problem is that whoever runs the formatter next gets dozens of unrelated hunks. Reviewers then cannot tell a real change to, say, caret scrolling in the single-line edit from whitespace churn. So the goal is to make these files a fixed point of the project's formatter configuration, so that later edits come out clean.

I could hand-edit only the most glaring spots, such as the over-long `PictureView` line. That leaves the files still failing a format check. It also means the next person's format-on-save reintroduces the noise anyway. Running the configured formatter over the whole set of terminal files is more predictable. The output is whatever the style file dictates, which is roughly this. Case labels are indented one level inside their switch, with each case body on its own lines. Code joins up to the column limit and wraps only beyond it. Short member functions like `CellRect::contains` go on one line. Trailing comments get a fixed two-space gap instead of column alignment. System headers such as `<unistd.h>`, `<poll.h>` and `<sys/ioctl.h>` sort ahead of the standard C++ headers.

What I need to watch for is any semantic effect. Reordering `<unistd.h>` ahead of `<algorithm>`, and `<poll.h>` and `<sys/ioctl.h>` ahead of `<algorithm>` and `<csignal>`, should be harmless. These headers probably do not depend on inclusion order, but a build confirms it. Re-indenting the switches in `draw_control`, `minimum_rows` and `handle_key` must keep every `return` and fall-through exactly where it was. The stacked labels matter most: `KEY_UP`/`KEY_DOWN`, `KEY_PPAGE`/`KEY_NPAGE`, `'/'`/`'\t'` and `'q'`/`'Q'`/`key_escape` must still share one body. In the layout code, joining and re-wrapping `picture_rows`, `picture_cols` and the `too_small` guard in `layout_terminal` must not change operator grouping. A formatter only touches whitespace, so that holds, but I will read the result rather than assume it.

Nothing else has to change in code. The header's declaration of `layout_terminal` and its definition are re-wrapped the same way, so they stay visually consistent. No signature, enum value or member changes. If the project has other terminal sources I have not touched yet, they probably want the same pass in this change, so the whole platform directory is consistent.

For testing, the existing terminal layout and drawing tests should pass untouched. Any change in their expectations would mean I altered behaviour by accident. The useful new check is mechanical: running the formatter in dry-run or check mode over these files should report nothing. Ideally that check runs in CI, so the files cannot drift again. A clean build of the terminal platform also covers the include reordering.